Short passing notices wrap onto two or more lines even when the parent window has plenty of horizontal room for the text. This makes a brief message look cramped and tall. Notices should sit on a single line whenever they fit within the window's margins, and wrap only when they are too long.

Right now `say` sizes the notice from `sizeHint().width()` and caps it at `room`, the parent's width minus `kGap` on each side. The height then comes from `heightForWidth` at that width. The notice is probably a QLabel with word wrap on, and a wrapping label reports a size hint narrower than its text actually needs. So even a short message gets squeezed into a narrow box and breaks onto several lines.

I will measure the text's single-line width with `fontMetrics().horizontalAdvance(text)` and add the horizontal chrome on both sides: margin, frame width, indent and a small allowance. The width becomes the larger of that figure and the size hint, still capped at `room`. Long text keeps wrapping at `room`, and its height still comes from `heightForWidth`, capped by the parent's height. I keep the `sizeHint` term in the max so any case where the hint is wider still wins.

`indent()` can be -1 by default, and that slightly shrinks the padding term, so I should check it. Multi-line text with explicit newlines would be over-measured, which is harmless because of the cap. A test should check that a short notice in a wide parent comes out one line high, and that a long one stays within `room` and wraps.